The source does not follow the project's formatter settings. Some expressions are broken across lines where they fit on one, and continuation lines sit at a fixed indent instead of lining up with the operand they continue. Re-run the formatter so the code matches its output, keep behaviour unchanged, and make a formatting check come out clean.

In this file, `allApplicationsFolders()` and `allDownloadsFolders()` each join `applicationsFolders` or `downloadsFolders` for `Domain::User`, `Domain::Local` and `Domain::Network`, with the third term wrapped onto a second line. Under the current formatter settings, that list-concatenation return fits on a single line, so the formatter wants it joined. The other file shows the same settings at work in both directions. Long `+=` statements get split, and continuation operators such as `&&` and `+` line up under the first operand instead of a fixed four-space indent. So the cause is the source falling behind the formatter's settings, not one bad edit.

I run the formatter instead of editing by hand, so the output is exactly what the tool produces and the formatting check stays quiet. This is whitespace only. The same operands appear in the same order, so no function's result changes. Other files probably need the same pass, and I should check the whole tree. No new test is needed. The formatting check, and the existing tests still passing, are what confirm the change.